The work-area code in the table store repeats the same hand-written "try, raise the error, retry if the handler says so" loop in several places, among them writing and loading records and stepping through an index. The retry policy should live in one place so every caller behaves the same way and the loops stop drifting apart.

Today raiseUntilDone in the runtime owns the retry loop, but it is tied to an ErrorRecord. It calls the attempt, and on failure calls raiseError. It stops unless the answer is Retry, and bumps record.tries before looping again. WorkArea code such as goRecord and orderNext cannot use it. Those callers produce an rt::Status and raise through their own raise helper, so each carries its own for(;;) with continue and return false. I want a lower-level loop that takes an attempt returning Status and a raise callback that gets the failing Status and says whether to go again. WorkArea can then wrap its raise in it, and raiseUntilDone becomes a thin adapter over it.

In that adapter the record, not the status, carries the failure details. A placeholder IoError status is enough, and the callback must still increment tries only when a retry is granted. Callers that need more than success or failure, like orderNext wanting the found item, capture it from inside the attempt. In goRecord, loadPhantom must still run when the read is given up. A test should check that each failure's status reaches the raise callback in order, and that the first refusal stops the loop with false after exactly that many attempts.